Saves that write several rows can leave part of the work behind: each caller begins, commits and rolls back the transaction by hand, and an early return or a thrown exception can skip the rollback or leave DM1's shared transaction closed. A multi-row save should happen whole or not at all, and should keep the shared transaction running when it was running before.

Today every site manages the transaction itself. ApplySqlScript starts, commits or rolls back per statement. LoadReferenceData drives QSqlDatabase::transaction/commit/rollback directly. The numbering code has a Desfazer helper that rolls back and restarts IBTransaction1, which someone has to remember to call on each failure path. Any return or exception that misses that path leaves uncommitted rows in place, or leaves no active transaction. I want an RAII scope declared next to TDM1, built from either a TDM1 (its IBTransaction1) or any Transaction. It records whether the transaction was already active and then begins it. commit() uses CommitRetaining when it was active and plain Commit otherwise. The destructor rolls back unless the scope committed or failed to begin, and it restarts the transaction when the scope found it active.

A failed commit stays uncommitted and is rolled back when the scope ends. The callers then shrink. Confirmar gets an overload that takes the scope, and Desfazer goes away. Tests against an embedded database should check what a second connection sees after a commit, after leaving without one, and after an exception. They should also check that the shared transaction is still active afterwards, and that a scope over an inactive transaction leaves none behind.